Static sound buffers can only be turned up or down as a whole today. Both output channels always get the same level, and a buffer always plays at its own format's sample rate. Games expect to pan a sound between left and right and to change the rate it plays at, for pitch and speed effects. We want SetPan, in hundredths of a decibel from -10000 to 10000, and SetFrequency, from kMinBufferRate to kMaxBufferRate. A playing buffer should carry on from the same place in its samples. When the converted sound would not fit, the call should fail and leave the rate as it was.

At present each Voice holds a volume and one float gain taken from GainOf. AddRun multiplies every sample by that one gain. For a mono run it writes the same value into both output channels, and for a stereo run it scales both channels the same way. A voice always mixes from v.data->heard. That is the SoundData's bytes converted once from their format's rate to the output rate, and buffers with the same samples share it. Nothing lets a voice differ per channel or play its samples at another rate, so pan and frequency both need new state on the Voice.

For pan I swap the single gain for leftGain and rightGain and give AddRun both. I keep pan in hundredths of a decibel, like volume, and SetGains works both gains out together. A positive pan lowers the left channel by that much and a negative pan lowers the right, so left is GainOf(volume minus max(pan, 0)) and right is GainOf(volume plus min(pan, 0)). GainOf already clamps at -10000 and 0, so a full pan silences the lowered channel. SetVolume has to call SetGains now, so an existing pan is not lost. SetPan checks its range before taking the lock.

Frequency is the harder part. One option is to resample inside the mixer for each voice, but that changes the hot path and drops the rule that conversion happens outside the mix. Rewriting heard is no good either, because other buffers share that SoundData. So each SoundData gets a map from rate to ResampledSound. Each copy is made by ConvertAt, which treats the bytes as if their format had that rate and resamples them to the output rate. Voices of the same samples at the same rate share one copy, just as they share heard. A Voice frequency of 0 means the format's own rate. HeardBy picks heard or the retuned copy, and every place that read data->heard goes through it: Play's end check, PlayCursor, SetPosition, SetOutputFormat and MixVoice.

SetFrequency follows the same pattern as Unlock. Under the lock, if the rate is the format's own or a copy already exists, I retune straight away. Otherwise I note the data and the output rate, let go of the lock, check CopyFits, and convert. Then I lock again and check that the buffer still holds the same data. If the output rate changed in the meantime I convert again at the new rate before storing. Retune reads the source frame from the old copy and maps it into the new one, so the place in the samples is kept. It maps the format's own rate to 0 and then drops copies that no used voice plays. Release must drop them too, after moving the data pointer out of the voice.

The other places that convert have to keep the copies current. When bytes change, Unlock converts each existing copy outside the lock and stores them only if the output rate has not changed. SetOutputFormat converts every copy again along with heard. It still reads each voice's source position through HeardBy before converting and restores it afterwards.

Tests should check several things. A full positive pan leaves the left channel silent and the right at the volume's level, and a full negative pan does the reverse. Mono and stereo sources both pan correctly. Doubling the frequency ends playback in about half the output frames, and PlayCursor reads the same before and after a retune. Two duplicate buffers at one rate share a single copy, and the copy is released once neither uses it. Out-of-range values and a copy that does not fit return false and leave the rate as it was. Changing the output format keeps retuned voices at their place.